Every file that borrows a query from the data module defines its own deleter to hand it back. The copies behave differently: some call Dm().FreeQuery unconditionally, others delete the query when no data module exists. Borrowed queries should be returned one consistent way everywhere.

In this file an anonymous-namespace TDevolveQuery calls Dm().FreeQuery and backs a local TQueryEmprestada alias. The same idea exists elsewhere as TBase2::TLiberaQuery, TConfigSorteio::TLiberaQuery, TEmail::TDevolveQuery and a TDevolveQuery in the image loader. Several of those check TDm::Instancia() and delete the query if the module is gone. That matters for a record that outlives the data module at program end. This file's copy has no such guard. I'm moving the deleter and the TQueryEmprestada alias into a shared db/TDevolveQuery.h. It probably keeps the Instancia() fallback, since members of long-lived objects need it. This file then just includes the header and uses the alias unchanged.

I'm not generalising to transactions. TDevolveTransacao stays local here because only queries are duplicated across files. The local struct has to go rather than sit beside the header's, or the names become ambiguous. The other users switch their members and locals to TQueryEmprestada and lose their own deleter definitions. A test should check two things. A query borrowed in a command goes back to the pool even when the call throws. An object holding one after the module is destroyed frees it without touching Dm().